The list-column settings logic (the settings file name, default columns and captions, caption and list-setting reading and writing, group combo labels, cell text) lives inside the address-list shell rules. Other dialogs, tests and the benchmark have to include the address-list shell just to reach it. That logic should be a shared data-level facility that these callers can use without depending on the address list.

Today the benchmark writes the sort type into the list settings file. It builds the path from programState().DataFolder plus TAddressListRules::ListSettingsFileName, so it includes shell/addresslist/address_list_rules.h. The caption editor, the data inquiry dialog and the caption-edit and header-select tests lean on the same class for the same kind of reason. TAddressListRules mixes address-list behaviour with column and settings helpers that several unrelated parts of the program need.

I am moving those helpers into TListColumns under common/data/list_columns.h, next to data_module and address_fields. That is where shared data concerns already sit, so it is a better home than leaving callers tied to the shell. Every caller switches over: the address list itself, TCaptionEdit, TDataInquiry::FillGroupList, both test fixtures and this benchmark. For this benchmark that means only the include and the qualifier on ListSettingsFileName. The file name and the "SORT"/"SortType" entry stay the same, so the settings written before the walk are unchanged. The existing tests should keep passing unchanged apart from the renamed qualifier. Whether anything else still includes the old header needs a look.